The MIDI monitor opens as a separate window placed beside the editor, and only its own position and size are remembered. Users want the monitor to live in the main window, either docked or floating. Next time it should reopen exactly where they left it, so it no longer lands somewhere unrelated to the editor's layout.

Today the settings code keeps one byte blob under "Settings/Monitor Window", read by MonitorWindowGeometry and written by StoreMonitorWindowGeometry. The header calls it Qt's geometry bytes for a standalone window. CKelMidi::OnMonitor calls ShowBeside, which puts the monitor next to the editor as its own top-level window. Once the monitor becomes a dock widget, a window geometry blob no longer describes where it is. What matters now is the main window's state from QMainWindow::saveState. That state covers whether the monitor is docked or floating, and where it sits.

I rename the accessors to MonitorDockState and StoreMonitorDockState and store the value under a new key, "Settings/Monitor Dock". I do not reuse the old key, because old geometry bytes would be handed to restoreState as if they were dock state. Probably they would just be rejected and ignored. I also add kMonitorDockVersion so the saved state carries a version, and a layout change later can be refused cleanly. The calls to ShowBeside become ShowInPlace. Startup also still needs a look so the window places itself before it is shown. A test should check that the stored bytes come back unchanged, and that an empty store returns an empty array.